When mkmedium refuses a name that the chosen code page cannot hold, its message should name the file whole, e.g. "Müller.txt". When the output goes through a pipe or into a file, such as a CI log, Windows mangles the non-ASCII characters. The name must come out intact in UTF-8 on both systems.

The tool writes its text in the system's own narrow encoding. On Linux that is UTF-8. On Windows it is the ANSI code page, so a pipe or a log gets "Müller.txt" in that code page. The test only checks for "ller.txt: code page 1251 cannot hold this name" so it dodges the ü. I want the test to expect the whole name, "M\u00fcller.txt", in UTF-8 on either system. That pins down that non-ASCII names survive the pipe.

I don't want to re-encode at every print site. Instead, main brackets the whole run. It starts a tool-output redirection, runs the existing body (moved into RunTool inside the anonymous namespace), then flushes and finishes. On Windows this hands on stdout and stderr as wide characters to a console and as UTF-8 to anything else. On Linux it passes the text through unchanged. The exit code must still come back from RunTool, including the usage path. FinishToolOutput has to flush the C runtime's streams and accept nullptr. The platform tool_output files still need writing.